A node's own attribute lookup keeps a 64-bit name filter of its own next to its name table. Fast rejection of missed names should live in the name table itself, so every table gets it, not only a node's own attributes. The node should stop keeping a second copy.

Right now Node::findAttribute checks own_->nameBits, one bit picked by the low six bits of the hash, before probing own_->byName. addName keeps that mask up to date on each emplace that succeeds. So the filter lives outside the table it guards, and it covers only this one NameMap. The type tables and the per-node value maps get nothing from it. Misses are the common case, since exporters often ask for optional attributes, and a miss in a table three quarters full can walk a long run of full slots. I'm moving the filter into NameMap as hashBits_. It takes the hash's top bits, because the slot index comes from the low ones and the two should not overlap. slotOf tests it before probing, and that test also replaces the old count_ == 0 check, since an empty map has no bits set.

With the filter in the table, the node's copy is redundant. I drop nameBits and addName, and index emplaces directly into own().byName. findAttribute only needs the own_ null check now. swap has to exchange hashBits_ as well. The header comment should say an empty map is now three words. A test should check that lookups still find long and short names, that misses fall through to type_, and that the filter stays correct after swap and growth.